Reading or writing inside the allowed folder accepts any file. A FIFO can block a thread for ever, a device can produce data without end, and a second name (a hard link planted from outside) leads to a file the walk cannot see. Reads also have no size bound. Only single-named regular files should be read or written, with clear answers, and reads should be capped.

This header declares `read_file`, the UTF-8 `read_text_file` and `WriteOptions`, but it says nothing about what kind of file they accept or how large it may be. I want the answers stated next to the declarations. A device, FIFO or socket answers "Failed to <action> <path>: not a regular file". A file with a second name answers "forbidden path: <path>". I also want two read limits declared here as `inline constexpr`, so callers and tests see the same numbers: 512 MiB for raw bytes and a smaller 256 MiB for text. Text probably gets the smaller limit because replacing invalid sequences with U+FFFD can make the decoded string grow.

The check belongs after the open, on the file descriptor, not in a lookup of the path beforehand, because the file could change between the two. O_TRUNC also has to wait until after the check, or a hard-linked file outside would be emptied before it is refused. A file that grows while it is being read must still stop at the limit. Tests should cover three things. First, every read, write, append, truncate, copy and handle-open on a hard link is refused and leaves the outside file unchanged, while removing the link still works. Second, a FIFO, and a null device when the tests can make one, gives the not-a-regular-file message. Third, a file over the limit is refused.